Position::line_blockers is called at every search node, both by build_check_context and by the evaluation's pin detection. Because it is an out-of-line function in the .cpp file, every one of those calls pays function-call overhead. It should be cheaper to call, and its results and behaviour must not change.

Right now line_blockers lives in the position source file next to build_check_context. It starts from the king square. It collects enemy bishops, rooks and queens that sit on an empty-board line through that square. For each one it masks squares_between with the occupancy and keeps the blocking square when exactly one piece blocks the line and the blocker is of blocker_colour. The logic is fine. The cost is the call, paid at every node by the check context and by the evaluation's pins. Only code in that same translation unit could ever have it inlined. I'll move the body unchanged into the header that already holds the inline helpers such as attackers_occupied and place_piece, and mark it inline with a short comment saying why.

I won't rewrite the algorithm or cache the result. Either would change behaviour or add state. Moving it keeps the semantics identical. I need to delete the .cpp definition so there aren't two definitions. I also need to check that empty_board_attacks, squares_between, pop_lsb and more_than_one are declared before this point in the header. The declaration in the class stays as it is. A test should confirm that the blockers for both colour pairings are the same as before on pinned-piece and discovered-check positions, and that perft counts do not change.